The test sources format braced initializer lists inconsistently with the rest of the codebase's style. They put spaces inside the braces, as in { "1" } or { false }. Other code is formatted differently, and trailing comments on neighbouring lines are not aligned. The tests should be reformatted to the project's formatting rules so that automated format checks pass and future diffs stay clean.

In this test file, braced lists are written with inner padding. Examples are the range-for over SIGNAL(ClickDisable()) and the other signal names, the list of strings "10", "9", "x", "100", "-1", and the expected QStringList in treeItemsSortNumerically. This probably comes from hand formatting or an older formatter setting that put spaces inside braces. The sibling test files have the same pattern in QStringList literals, AddGroups arguments and std::atomic initializers like { false }. One of them also has trailing comments that are not aligned. The fix is a purely mechanical whitespace change: drop the padding inside the braces and re-indent the continuation line of the signal list so it lines up with the new opening brace.

I'm not changing behaviour, so the content and order of every list must stay exactly the same. The expected sort order "-1", "x", "9", "10", "100" must not move. I'd rather run the formatter over all the test sources than hand-edit one file, so the style is uniform. No new tests are needed. The existing suite should simply still pass after reformatting.